The invoice booking report says too little. When a correction or a negative invoice is booked, the report does not say which earlier invoices it reduced or by how much. When an invoice is skipped as "booked before", the report does not say for which buyer it was booked. So the user cannot check the settlement or trace a duplicate to a contractor. Each report line should name the invoices it was settled against, with amounts in the local money format. A "booked before" line should give the buyer's tax number from the earlier booking. The tests should expect these texts.

Today the booking tests expect bare report lines such as "[Zaksięgowano] - FV/3 z 10.03.2023 r." and "[Zaksięgowano wcześniej] - FV/1 z 10.03.2023 r.". Those lines match what the booking code writes now: the report gets the invoice's own text plus a remark and nothing more. The check for an earlier booking only asks whether a row with the same date and description exists, so it has no buyer to report.

The booking code is changing under these tests. An invoice is now found by its stored number, the number's key and the date of issue. The lookup returns the buyer's tax number kept with the earlier row. After a row is inserted, the code settles it against the contractor's open items, and the outcome goes into the report line. So the expectations in this file have to follow. Four lines need new text. FV/3 in the known-buyers test now reads "- rozliczono z należnościami: FV/1 (250,00)". KOR/1/03/2023 in the prefixed-file test now reads "- rozliczono z należnościami: FV/1/03/2023 (100,00)". The already-booked FV/1 now ends with "(zaksięgowana dla nabywcy o NIP 5990000010)".

The KSeF zip test has two wordings. A correction that names the invoice it corrects, FK/2026/03/1, gets "- pomniejsza: FV/2026/02/1 (200,00)" after its "(korekta faktury ...)" note. I read "pomniejsza" as the wording for a correction applied to the invoice it names. "rozliczono z należnościami" is probably for a reduction settled against whatever receivables are open. The second correction of the same invoice, FK/2026/03/2, keeps its plain line. That is most likely because nothing is left to reduce once the first one has been applied. I still need to check this against the settlement code rather than assume it. The expectation should stay as written either way, since it pins down that a settlement is only reported when money actually moves.

I'm changing expectations rather than adding separate tests for the new texts. The existing scenarios already build exactly the cases in question: a negative invoice for a known buyer, a correction in a prefixed file, an invoice booked before under another contractor, and a correction booked twice. Asserting the full report list keeps the order and the untouched lines pinned as well. The other lines stay unchanged: "[Brak NIP]", the EUR skip, and the plain "[Zaksięgowano]" lines. Together they show that settlement text appears only where a reduction happened.

The amounts are written with a comma decimal separator, "250,00", "100,00" and "200,00". So the report formats money in the Polish way, not with the dot used in the input files. The test locks that format in. The tax number in the "booked before" line comes from the earlier row. In that test it differs from the number on the new invoice. That is the point: the user sees who the first booking went to.

Elsewhere the balance assertions stay as they are. Account 10 still ends at 1134.50 after the 100.00 correction, and the transaction counts per contractor are unchanged. Settling writes links between rows, not new ledger entries. The reader test for corrections and the server tests for concurrent linking cover the neighbouring pieces.